Two problems need fixing. When the baud-rate search reaches a rate the serial device refuses, the handshake-attempt log line names the port's old rate, not the rate being tried, so the log misleads anyone reading it. Separately, a hand-edited settings file with a huge slave count makes start-up add entries practically forever. The slave list should be capped, and the cut should be logged.

In ConnectSlave's search loop, setBaudRateCode throws SerialPortError when the device refuses a rate. The loop then calls logHandshakeAttempt() directly and treats the try as failed. PortParamText reads cmprtComm.baudRateCode(), which still holds the previous rate, so the logged rate is wrong. I'd rather keep one path than special-case the loop. TryHandshake and logHandshakeAttempt take an optional refused code, and PortParamText takes an optional baud code that names that rate when it is non-negative. TryHandshake then logs the refused rate and returns false without sending anything. The default of -1 keeps every other caller as it is. A test should check that the log line for a refused try shows the tried rate.

LoadSettings reads 从机个数 and adds that many combo items. A count like 2000000000 would never finish. I'll add kMaxSlaves = 256 to the header. A count above it gets logged as a tip and cut to 256. The test should cover 5000 and 2000000000, expect 257 combo items, check that 从机2 is still listed and that from 从机3 on the entries are empty, and match the exact tip text.